Two command-line subcommands each carry their own private copy of the same number-option parser. One is `numberOf` in the chart/data-set command, the other is `limitOf` in compare. Both give the same "takes a number with a point, e.g. 8.5" error. The wanted outcome is a single shared parser, so the two commands cannot drift apart in what they accept or how they complain.

This file has a local `numberOf` that returns true when the option is absent. When the option is present, it parses the value with `toDouble`. If the value does not parse or is not finite, it writes the "--name takes a number with a point" message to `io.err` and returns false. The compare command's `limitOf` is identical apart from its name. I'll move one definition into the shared CLI support unit and declare it in its header, which needs `<optional>`. The source needs `<cmath>` for `std::isfinite`. I'll remove both local copies and switch compare's `--low`/`--high` handling to `numberOf`. I'm not renaming it to `limitOf`, because it parses energies too, not just limits. The local copy here may sit in an anonymous namespace and could clash with the shared one, so dropping it is necessary, not just tidy.

Behaviour should not change. Tests should pin down that an unset option leaves `out` empty and returns true. They should also check that "8.5" parses, and that a non-number and "inf"/"nan" each fail with the same message for both commands.